The level tools repeat the piece-kind numbering as bare numbers in many places: stock arrays sized 14, loops from 6 to 14, tests like "kind >= 10" for spheres, and "kind - 10" to get a sphere's colour. The solver, the level verifier, the decoy checks and the pack generator each carry their own copy of these facts. If the kind list ever changes, or one copy drifts, the search quietly goes wrong. I want every one of these tools to take the kind count, the sphere range and the sphere colour from one shared description of the piece kinds, with behaviour unchanged.

Right now the solver file hard-codes the kind layout in several places. `orientation_count` is a 14-entry array. Both `plain_search` and `network_search` hold their stock as `std::array<int, 14>`, and so do their constructors and the public `solve` and `trial_effort` entry points. The `changes` helpers treat a kind as a sphere when `kind >= 10` (or `>= kind_white_sphere`) and take its colour as `kind - 10`. The supply check looks up sphere stock with `stock[10 + c]`, and the move generator indexes `beam_colour_bit[kind - 10]`. Each of these sites restates the same facts: there are 14 kinds, the spheres are the last four, and their order matches the beam colours.

The other tools repeat the same facts. The verifier keeps its own `bonus_of_kind` table, the decoy code tests kinds against 1, 3, 4 and 5, and the pack generator lists kinds as plain ints. So the fix is not local to the solver. I am adding a shared piece-kinds header that everyone includes. It provides `piece_kind_count`, the named kinds, `is_sphere`, `sphere_colour_of`, `sphere_kind`, and a per-kind rule record that carries at least the bonus. The solver then uses those names. `kind_white_sphere` and `kind_blue_sphere` already exist in this file, so named kinds are already in use here. The goal is for the sphere arithmetic to stop being worked out by hand at each site.

One alternative is to name only the constants and keep the `- 10` arithmetic inline. That would still leave every caller depending on the spheres being contiguous and in colour order. Putting that dependency behind `is_sphere` and `sphere_colour_of` keeps it in one place. I am also switching the stock element type to `int32_t`. The stock signature is shared across files, so every caller has to match, and the verifier, the decoy code and the generator change their array types alongside this one.

Edge cases. `orientation_count` keeps its values: zeros for the fixed kinds, 8/4/4/8 for the turners, 1 for each sphere. Its extent now comes from `piece_kind_count`, so if that constant is ever larger than 14 the trailing entries will silently be zero. It should probably get a static_assert. In `plain_search` the candidate loop now runs from `kind_mirror` up to `piece_kind_count`, which assumes the placeable kinds run from the mirror to the end of the kind list. The sphere test on the `turns` flag has to remain a pure sphere check, so non-sphere kinds still fall through to `piece_turn`.

Some literals stay in this file for now. The constructors still sum `stock[k]` for k from 6 to 14, and `turners` still adds `stock[6]` through `stock[9]`. Those are behaviour-neutral but worth converting in a follow-up. The verifier's stock-swap loop starting at 7 and the `tempts` sum also still use numbers, and they need a look.

For tests, the main point is that behaviour is identical. The solver should find the same solutions and the same effort figures for the same seeds on existing levels, and the verifier's bonus points should be unchanged. That comparison checks that the bonus rule record reproduces 50/100/150/200 for the turners and 200 for each sphere. A small unit test should pin down that `sphere_colour_of(sphere_kind(c)) == c` for all four colours, that `is_sphere` is true exactly for the last four kinds, and that `orientation_count` still gives 8, 4, 4, 8 for the turners and 1 for the spheres.